When a followed log grows, an open scores window has to count the whole log again: every score line and every frag since the first byte. On large logs this makes each update slow. The window should instead update from only what the log gained and the frags since the last restart. The result must be exactly what a full count of the log as it now stands gives.

Today CountScores runs two full scans. ScanScoreLines walks the whole buffer for team score lines and keeps the last one of each side. ScanFrags walks every line, and a restart line resets the tables. So only frags after the last restart matter, and only the last score line of each team matters. Both can be tracked as positions. I'll make ScanScoreLines start at a given position and record where each team's score text starts rather than copying it. ScanFrags will take a start line and report the line start of the last restart. It will also return whether it reached the end or was cancelled, so a cancelled scan leaves no stale positions. A small stateful class keeps read_, restart_ and both score positions. CountScores becomes a fresh instance's Count, which keeps its progress steps unchanged.

Rescanning frags from the restart on stays necessary, because the player list can grow and its indexes shift between counts. That is why the frags are counted again from there and not added onto the old tables. The edge cases are:
- a log with no restart, which counts from the start
- a score line without its closing quote
- a restart or a new player that appears only in the new bytes
- names that contain one another

A test should cut random logs at many points and check that each grown count matches CountScores of that prefix, with players found anew each time.